The UI test suites for the search screen, the random list, the playlists level and the browse lists each carry their own copy of the same harness. Each copy starts a test server, launches the controller, points it at the server and tears everything down afterwards, and each repeats the same helpers for reading table rows and headers, the queue, alerts and the current screen. The copies have already begun to drift. The search screen tests should use one shared harness, so that a fix to launch or teardown reaches every suite, while every search test keeps passing unchanged.

Today `SearchScreenTest` derives straight from `testing::Test` and owns everything itself. It holds a `TemporaryHome` in an optional built in place, a `TestServer`, the `UITestDriver` and the `AppDelegate`. `Start` emplaces the server, calls `fixtures::LaunchController`, asserts that the app exists and calls `fixtures::UseServer`. `TearDown` stops playback, dismisses every visible `UIAlertView`, ends the program and resets the server. Beside that sit `RowTitles`, `Header`, `QueueTitles`, `FillQueue`, `AlertMessage`, `OnQueueScreen` and a free `Titles`. Almost every line matches what `RandomListScreenTest` does.

The copies are not identical, though. The random list's `RowTitles` returns early when the table has no data source. The search one does not. Playlists waits for its worker before teardown, and the browse test compares pictures inline. I take this drift as the reason to gather the code in one place. The shared harness is `fixtures::LaunchedAgainstServer`, and the other suites move onto it as well. I could pull out only the free helpers and leave each fixture's own SetUp and TearDown in place. That would leave the launch and teardown order duplicated, and that order is the part most likely to break when it is copied.

For this file, the class derives from `fixtures::LaunchedAgainstServer` and `SetUp` calls `Launch()` in place of `Start({})`. `Table()` stays local because it names this screen's outlet, `tblSearchResult`. `RowTitles` and `Header` become one-line forwards to `RowTitlesOf(Table())` and `HeaderOf(Table())`. `QueueLength` and `SomeSong` stay, since they are specific to this suite or not yet shared. `Titles` becomes a `using fixtures::Titles` so that `ServerMatches` callers and the tests read as before. The queue, alert and navigation helpers, the members and the teardown all come from the base, so the test bodies do not change.

Some edge cases still need a look. The removed `Start` took `TestServerOptions`. Any search test that relaunched with options has to call `Launch(options)` instead, which Playlists suggests the base accepts. The base teardown must keep this suite's order: stop playback first, then dismiss alerts, then end the program, then reset the server. Otherwise a test that leaves an alert open or playback running could hang or leak into the next test. If `RowTitlesOf` carries the random list's null data-source check, search gains that guard harmlessly, because its table always has a data source once opened. The temporary home has to be created before launch, as the in-place optional did here.

The existing `SearchScreenTest` cases are the test. They should compile against the inherited members and pass unchanged. That pins down that rows, header, queue contents, alerts and the return to the queue screen read the same through the shared helpers.